The colour wheel's pacing between circles reads the real steady clock and sleeps on the real thread, so its tests cannot control time. Whether the wheel waits for its next frame, how long it waits, and how a Back or a minimise that arrives during a wait is handled can only be checked by sleeping and hoping the timing works out. The test services should let a test set the pacing clock and script events arriving at chosen moments during a wait. Tests should then be quick, deterministic and free of real sleeps.

Today pacedYield takes the due time from PaceClock::now(), calls std::this_thread::sleep_until on it and only then runs QCoreApplication::processEvents. The platform Services struct now gets a monotonic clock and an event loop, and the window will sleep through the event loop instead of the thread. That means the fake Services has to supply both, or the test bundle stops building. Keeping the real steady clock in tests and sleeping briefly would be slow and flaky. A clock that just steps forward a fixed amount on each call could not show an event landing partway through a wait, and that case is what decides whether a Back ends the pass at once.

So the fake clock is a plain settable time point, started at 100 hours past its epoch so that no code mistakes a zero for a moment in the past. The fake loop owns a reference to that clock. Because of that, the monotonic member has to be declared before the events member in the fake Services, so it is constructed first. On each wait the loop takes the earliest scripted arrival. If that arrival is strictly before the deadline, or there is no deadline, it moves the clock there, runs the arrival's action and then processes Qt's queue. Otherwise it moves the clock to the deadline. The clock never goes backwards, because it takes the maximum. A wait with no deadline and nothing scripted throws, because a real loop would sleep for ever and the test has forgotten an event. handlePending only counts the call and processes Qt events.

The fake counts waits and handlePending calls and records each wait's deadline, so tests can assert on them. A test should pin down four things. A pass that is ahead of schedule waits until the frame time. A pass that is behind only handles pending events. An event scripted mid-wait that sets the stop request ends the loop early. A hidden window waits without a deadline until a scripted show arrives.